A table with tens of thousands of rows, such as the log list, today has to write a text into every cell up front, even for row numbers and dates that can be derived from the row index. Most of those cells are never drawn, printed or read. The grid should let a column, from a given row down, get its texts from the row number and produce them only when a cell is read. Every reader should see such a text exactly as if it had been written into the cell. A text written into one of those cells should always take precedence over the derived one.

Right now GridModel keeps one QString per Cell. setText and setRowTexts fill those strings, and everything that reads a cell uses c.text directly. That includes text, rowTexts, mergedSpan when it compares neighbouring cells, and beginEdit when it seeds editText. To fill a long column of derived values I have to build every string ahead of time. I want a per-column TextSource, a std::function taking the row index, kept in a vector m_sources next to the other per-column data. Each Cell gets a `sourced` flag that marks its text as the source's. A shownText helper returns either source(row) or c.text, and every read path goes through it.

A single per-column source with a start row would be simpler to check at read time. The catch is that any cell written later needs to override it. A per-cell flag covers that directly. setText and setRowTexts clear the flag even when the written value equals what the source would produce, so "r1" typed into row 1 is the cell's own text from then on. I considered materialising texts lazily into the cells instead. That would make read functions mutate state and keep the memory I am trying to avoid. So I require the source to be deterministic and call it on every read.

Several edge cases need defining. Cells above fromRow keep their own text. Reshaping keeps the cells that survive, flags included, while rows added later get no source. That includes rows that come back after shrinking and growing again. An empty source leaves its cells empty. That matches the header comment and keeps reads from calling an empty std::function. clear() drops all sources. An out-of-range column throws std::out_of_range, as the other setters do. I still need to check that printing and any other read paths not covered by these tests also go through shownText rather than c.text.

The test should check that nothing is computed before a read, by logging which rows the source was asked for. It should check that rows before fromRow are untouched and that written texts win, including an equal one. It should confirm that merge spans and editing see the derived text. It should cover reshape in both directions, the empty source, clear, and the throw.